The query-counting wrapper that sits in front of each server connection does not count its filter-query message against that connection's own record. When a Silence fault fires, it also keeps whatever read limits the socket has while it drains the rest of the input. Per-connection message counts need to be complete, and a silenced connection must drain freely.

TQueryCountingChannel wraps a plain TDbxChannel. In TakeFirst it calls context_.CountMessage() to get the global message number and fault, but nothing is added to the connection's own record. So a per-connection message count, like the one the server is gaining alongside RoundTrips, misses the first message whenever the filter query is answered here. On TMessageFault::Silence it loops on inner_.Read until the read returns 0 or less. If the socket still carries a pre-login read bound, that drain can stop early or fail instead of swallowing everything.

The session now calls socket_->Record().AddMessage() in TakeMessage. I'll change the inner reference to TServerSocketChannel so the wrapper can make the same call, and so it can call ClearLimits before the silent drain. I could add these hooks to TDbxChannel instead, but that puts socket-only concepts on the general interface.

The header and the construction site in the server must pass the socket channel. A test should check two things: a connection whose first message is a filter query reports that message in ConnectionMessages, and a Silence fault drains input larger than the login bound without erroring.